When a window is not yet mapped and its frame is asked for, the code polls every millisecond for up to 0.2 seconds. Under a manager that never answers, such as i3, every kind of window pays that full wait. The answer should be taken as soon as the server reports it. Managers that cannot answer should not be asked at all.

Today X11FrameExtents with `ask` handles an unmapped window in three steps. It deletes _NET_FRAME_EXTENTS, sends _NET_REQUEST_FRAME_EXTENTS, then loops on readExtents with a one-millisecond sleep until 200 ms pass. That is busy polling with a round trip each pass. A manager that lists neither frame extents nor their request never sets the property, so every kind of window spends the whole 200 ms for nothing. I check X11ManagerSupports for both atoms first and return nothing when both are absent.

For the wait, I would rather listen for the property change than keep polling with a shorter sleep. I select PropertyChange on the window through AX11Notice, and I do it before sending the request so a fast answer cannot slip past. Then I await a PROPERTY_NOTIFY for the extents atom, bounded by the same kAnswerWait, and read the property once. The delete happens before the notice exists, so it probably cannot trigger a false wake, though whether it would surface later is worth a look. The header comment needs to describe both the support check and the event-driven wait. A test should pin a quick return against an answering manager and an immediate nullopt under one that lists neither atom.